The allocation-failure tests load each built plugin through a small loader helper that belongs only to the test suite, and each test binary that counts or fails allocations writes out its own set of global operator new/delete replacements. That means the tests do not exercise the same plugin-loading and object-ownership code that hosts use. It also means the six replacement operators are copied wherever allocation is intercepted. The tests should go through the shared host-side API, and replacing global allocation should be a one-line, uniform step. The tests must still check exactly what they check now.

Right now the fixture holds a `PluginLibrary` built from the plugin path. Tests get an `EffectPtr` from `library_.Create()` and call through it with `->`. The create-effect test goes lower than that: it calls `library_.CreateFunction()()` and discards the result with a `static_cast<void>`. That works while the allocation fails, but if the call ever succeeds, the object is never released. Below the anonymous namespace, the file defines scalar and array `operator new`, plus scalar, array and both sized `operator delete` forms. They all route to `Allocate` and `std::free`. As far as I can tell, the benchmark file defines the same six with its own `Free`.

I want the tests to use the host API instead. The fixture member becomes a `montage::Plugin` loaded from `GetParam().path`. Each effect is owned by a `montage::Effect` returned from `plugin_.CreateEffect()`, and I work through a `IEffectMultiDLL&` taken from `Object()`. I could wrap the host types in a test-side smart pointer so the `->` call sites stay unchanged, but that just rebuilds the helper I'm trying to retire. Holding an owner plus a plain reference keeps the ownership explicit and makes the call sites honest about what they touch.

For the create-effect test, I call `plugin_.Exports().createEffect()` directly rather than going through `CreateEffect()`. That way the throw comes from the plugin's own entry point and not from anything in the wrapper. I chain `->Release()` onto it, so the object is freed properly if the allocation ever stops failing.

For the operator replacements, one macro taking the allocate and free functions is better than six hand-written definitions per file. The sized deletes ignore their size argument, so the same free function serves every form. `std::free` already accepts null, and I'll probably need to check that the benchmark's `Free` does too. The macro has to expand at global scope, outside the anonymous namespace, exactly where the current definitions sit. I'll confirm it covers the same six signatures. If it dropped one, allocations through that form would quietly bypass the failure injection.

Lifetimes need care. Every `montage::Effect` has to be destroyed before the `montage::Plugin` that produced it, or `Release` would run after the library is unloaded. In these tests the owners are locals and the plugin is a fixture member, so the order holds. In the scrolling-row fixture the plugin member has to be declared before the effect owner, and the reference after that. `WithFailingAllocation` must also not end up failing an allocation made by the owner's own bookkeeping, so creation stays outside the failing scope, as it does now. The key-frame helper becomes `GenerateKeyFrames` taking a reference, so `Generate(*probe, ...)` turns into `GenerateKeyFrames(probe, ...)`. The shared helpers and the other test files need the same conversion, along with the header switch to the plugin-support and allocation-replacement headers.

The assertions should stay the same: the effect creation throws `std::bad_alloc`. A failed `InsertInput` or `ReplaceInput` leaves `ListIds` unchanged. The probe finds more allocation points than inputs (`points > count`). Failing at each point from 1 to `points` throws, keeps `n` equal to `count`, keeps the ids, and leaves the kept array at the same address with bit-identical key frames. The final successful build should still match the probe's generated key frames. If the migration is right, those checks pass without any edits to them.